The amp's oversampled path runs two unrelated stereo biquads one after the other, one for each voicing (clean and drive), each over its own buffer. Each filter's recursion is bound by latency. While one filter waits on its own feedback, the core sits mostly idle, so the second filter costs about as much as the first. I want both filters to advance in the same loop so their latencies overlap. The output and filter state must be bit-for-bit what each filter gives when run alone, on both the AVX2 path and the portable path.

Today the AVX2 kernel only knows runBiquads, which steps a chain of filters over a single interleaved buffer. The portable path has runChain, and its fused twin has a matching runBiquads. When the amp needs two independent filters over two separate buffers, it can only call these twice in sequence. Each y depends on the previous z1, so every sample waits a full multiply-add round trip. With two calls, that wait is paid twice, once per filter.

With AVX2 there are four double lanes and a stereo filter uses only two. I can put the first filter's left and right in lanes 0 and 1 and the second filter's in lanes 2 and 3. Coefficients are broadcast per half of the register, and one recursion then serves both filters. I load each buffer's stereo float pair as one 64-bit double, combine them with load_sd and loadh_pd, widen to doubles, and narrow back on the way out. The recursion has to be the same fmadd sequence the fused twin uses: y = b0·x + z1, z1 = −a1·y + (b1·x + z2), z2 = −a2·y + b2·x. That keeps it bit-exact. For the portable side, I run two StereoChain<1> objects in one loop, which keeps runChain's arithmetic while interleaving the two dependency chains. The fused twin simply calls runBiquads on each filter in turn, so it serves as the reference.

The caller, which I'll call runTwoFilters, has to cope with buffers of different lengths, and with a voicing that does not run at all, shown by a null buffer. It runs the common prefix side by side. Any leftover samples of the longer buffer go through the ordinary runFilters, offset by twice the number of samples already done. The chunk setup and mixing in process are reshaped around this pairing.

Tests should pin three things. First, the AVX2 side-by-side kernel must match the fused twin bit-for-bit in output and in both filters' state. This should hold across all test lengths and misaligned offsets, using two filters of different type and state. Second, the portable side-by-side must match each filter run alone. Third, it needs to stay correct with nonzero starting state on only one channel.